The test for a registry store that cannot be used checks "not persistent" and "exactly one note" as two separate assertions. Make these one check, so that a failure shows both values together. The test suite is being tightened at the same time, and this test should follow suit.

For each unusable store case, the loop in StoreThatCannotBeUsedGivesAWorkingStoreForThisRun first does a non-fatal EXPECT_FALSE on opened.persistent(). It then does a fatal ASSERT_EQ on opened.notes.size() equal to 1u, which guards the later reads of opened.notes[0]. Split this way, a broken case can log a persistence failure on one line and a note count on another. The pair is really a single fact about the fallback, so I want one message that shows both values at once.

I compare std::tuple(opened.persistent(), opened.notes.size()) against std::tuple(false, 1u) with ASSERT_EQ. It has to stay fatal, because notes[0] must not be read when the size is wrong. The cost is that a wrong persistence flag now stops that case early too. That is acceptable, since the rest of the loop assumes a non-persistent store. Class template argument deduction needs C++17, and the structured bindings in the loop already use it. I still need to check that <tuple> is reachable from this test's includes. The shared test header no longer pulls it in.